The main window can edit a design but cannot load, store or hand it on. Open, Save, Save As, Backup, Export and Options do nothing, and neither does About. Dropping a design file on the window does nothing, and neither does naming one on the command line. Closing the window never asks about unsaved changes. It always comes up at 640×480 and forgets where the user left it. The window should open designs from a dialog, a drop or the command line. It should save, back up and export them, and ask before losing edits. It should also remember its position and size between runs.

Today TMainForm is built with only a parent. It makes its prompter and its tree columns, and wireCommands connects only the edit commands and the tool-tip toggle. The constructor ends with a fixed resize(640, 480) and clears the modified flag. Acceptance of drops is switched on, but nothing reads a dropped file, and no closeEvent exists. So a design can never be read from or written to disk, and quitting throws edits away without a question. levelColour also decodes the stored colour on its own: a top byte of 0x80 means the window-text colour, and otherwise it unpacks RGB from the low bytes. That duplicates logic the RTF exporter will need too.

I don't want the open, save and close-query rules to sit inside the widget. I'll put them in a FileCommands object. It takes the design, both header records and the prompter, plus three hooks: one supplies the level styles to save, one fires after a design has been read, and one fires after a save so the trees are redrawn. Each window slot then just calls it through runCommand, so user errors come out through the usual message path. The alternative is to write the dialogs and the file I/O straight into TMainForm, as the layout code suggests. That would tie all of it to a live window and make the cancel paths hard to test. setPrompter must also pass the new prompter on to FileCommands, or tests that swap prompters would still reach the real boxes.

The constructor gets a startup directory, used for the settings file and for the exported RTF. When it is empty, I fall back to the current directory, encoded with QFile::encodeName. The settings file must exist before readGeometry runs in place of the fixed resize. readGeometry reads WindowTop, WindowLeft, WindowWidth and WindowHeight from section Settings, falling back to 50, 50, 640 and 480. closeEvent first asks FormCloseQuery, which turns a cancel into event->ignore(). It saves the geometry only when the window really closes. A settings write that fails goes through runCommand, so it is reported and the window still closes.

Colour resolution moves to a shared ui::resolveColour. ExportBtnClick can then hand the exporter a resolver that turns each stored colour into a concrete value, using the same rule the delegate uses. The document opener is a member that tests can replace, so exporting in a test never launches a word processor. The About and Options dialogs are created after the window, so they are attached later. Their slots do nothing while the dialogs are null. Options edits m_currentHeader and then redraws all three trees. FormShow now also resets the level fonts to black before copying the loaded header. After a load, designOpened hands the loaded header to the level fonts and sets the title edits from the design, decoding CP1252.

For drag and drop, I accept the drag only when the first URL is a local file. On drop I open that first file only, encoded the same way. Backup is a toggle button, so after running it I call flagsChanged, which keeps the button in step even if the backup throws. A few other places need a look as well: the header with the new slots, the members and the event overrides; the command table entries for the file and menu actions; and the About credit text with its test.

Tests should cover several things. Cancelling the close query keeps the window open and writes no geometry. A closed window writes its geometry, and a new window reads it back. Missing settings give the 50/50/640/480 defaults. A drop of a non-local URL is rejected. A swapped prompter is the one FileCommands uses. Export goes through the injected opener.